The login-replay test builds its mc.user.login request by hand, repeating every common field and the password hashing that the API client already does. The test should send the login through the client instead, with a chosen transmissionId, so it follows the client's request format.

Today ALoginCannotBeSentAgain spells out the full field list itself: an empty sign, deviceId DEVTEST1, the ct/cos/net values and a password hashed with DevServerProcess::passwordField for the given transmissionId. ApiClient::callWithPasswords already builds the common fields and hashes passwords, but it always takes a fresh id from nextTransmissionId(). This test has to send the same id twice, so it cannot use the client as it stands. That is probably why the fields were copied.

I'll give callWithPasswords an optional transmissionId that defaults to empty. When it is empty the function keeps taking a fresh id, so existing callers don't change. When an id is given, it is used both for the common fields and for hashing the passwords. The header comment needs updating to say this. The test then uses a local ApiClient built on *server. That client never stores a sign, so each login goes out as a first login, like the hand-built request with its empty sign. I still need to check that the common fields the client sends match what was hard-coded, mainly the device id and the transmissionId built from "DEVTEST1". The test should still show that a second login with the same id is refused.